The type-ahead answer for article titles is built by hand inside the server's request handler. That handler concatenates JSON, escapes strings and works out each article's URL itself, even though all other page and link markup is produced by the render layer. The same kind of duplication shows up in the title-list page, which writes its own list items. The JSON should come out exactly as it does today, but it should be built where the rest of the output is built, so that URLs and escaping stay consistent everywhere.

Right now `Sitio::titulos` makes a `render::Enlaces::servidor(e.id())`, opens a `"["`, and for each match appends a comma (keyed on a `dados` counter), then an object holding the escaped UTF-8 title and the escaped article URL. The loops also compare `dados` against `kSugerencias` to stop early. I want the handler to do only the matching. It will gather (name, title) pairs in a vector and use `sugerencias.size()` for the limit. A new render function then takes the encyclopaedia id and those pairs and writes the array. The name stays in Windows-1252 because `enlaces.articulo` expects it that way. The title is converted to UTF-8 before it is handed over, so the header comment should state both encodings. Since the function no longer has a counter, it can decide whether to add a comma by checking whether the string is longer than the opening bracket. An empty input must still give `"[]"`.

While I am in the render code, `paginaLista` builds its `<li>` markup by hand. I'll send both the linked entries and the "(no se encuentra)" entries through `lineaDeTitulo`, passing an empty target for the missing ones. I still need to check that this helper emits a plain item when the target is empty and wraps the label exactly as before. Tests should cover four things: an empty list gives `"[]"`, order is kept, quotes in titles are escaped, and each URL matches the link the list page produces for the same name.